Reading whole files spends much of its time faulting in fresh memory rather than copying bytes. Whenever the read buffer grows, its new pages are touched one small page at a time, and in a virtual machine each fault costs many times more than filling the page. Meanwhile the first read reserves a full megabyte even when the files are tiny. I want small files to use a smaller buffer, and large buffers to get their memory with far fewer faults. Every file size must still be read whole and correctly, including when the one buffer moves between very different sizes.

Today `Resize` grows the buffer when its capacity is below the wanted size. It reserves the larger of the size and twice the current capacity, appends the first `keep` bytes and swaps the new array in. The least storage, `kFirstRead`, is 1 MiB, which probably serves as the first reservation elsewhere in this file. Reserved memory is not backed until it is written, so the read into a fresh buffer pays a page fault for every 4 KiB page. That fault costs more than filling the page.

I will put the growth in a helper that builds new storage. Below 512 KiB it reserves and appends as now. From that size on it rounds the capacity up to whole 2 MiB huge pages and reserves one extra huge page. It then finds the offset that brings the data onto a huge-page boundary. That offset is zero when the data is already aligned, because of the outer modulo. It resizes within the reservation and removes the leading bytes, which only moves the array's start. I still need to confirm that this holds for the `QByteArray` in use and that `capacity()` then counts from the new start. After that it asks for huge pages and maps them at once, through `AskForHugePages` and `MapPagesNow` from core/MemoryPages.h, a header I still need to check or write. Last, it copies the kept bytes and shrinks the size to `keep`, which I expect leaves the storage in place. I prefer this over hand-allocated memory because the buffer stays a plain `QByteArray` for its callers. I also lower `kFirstRead` to 64 KiB so small files stop reserving a megabyte.

The test should walk one buffer across sizes around 64 KiB, 512 KiB and 1 MiB, and on to 3000000 bytes. It should end with a 1-byte file to check that a large buffer is reused correctly for a small read. Each file should end in a distinct byte so that a lost tail shows up.